The voice renderer's per-block setup and its inner sample loops do more work than they need to. Loading a group of four lanes builds one record per lane and then gathers every field across the four records, one lane at a time, to pack the vectors. The sample loops also appear to re-read the row pointers and column from the row set on every sample. Both costs are paid in the hot render path. Make lane loading and these loops cheaper while keeping the rendered output bit-for-bit the same, including for spare lanes and very short sounds.

Today `loadVoiceLanes` fills a `LaneStart` for each of the four lanes. Its default member values describe a spare lane, and `laneStartOf` overwrites them from the voice and source. It then builds each packed vector with `_mm_setr_ps` or `maskOf({...})` through a pointer to member. The record also carries `samples` and `synth` pointers, with nullptr meaning "use the silent pair" or "use the zeros". So each of the roughly two dozen fields is gathered from four places about 88 bytes apart. The compiler probably can't turn that into plain vector loads.

I want to flip the layout to one array of four per field. Each field's vector then comes from a single contiguous load through `lanesOf`, `maskOf` on a bool array, and an unaligned `_mm_loadu_si128` for `lastFrame`. I don't add alignment to these arrays, so I need to check that `lanesOf` does an unaligned load. I also need to check that `maskOf` has an overload taking a four-bool array, since it was previously called with a braced list. The other files are moving the same way, towards struct-of-arrays and masks stored whole, so this fits. I considered keeping the record and just adding alignment, but that does nothing for the strided gather, which is the actual cost.

Because the arrays carry no default values, the spare lane's values go into a helper that writes lane `l` explicitly. These must match the old defaults exactly: position -2, declick 1, gains, rate and bounds 0, lastFrame -1, readFrom +infinity, readBelow -infinity, all flags false, and spare true. The sample and synth pointers leave the per-lane data. The loop sets `silentPair` and `zeros` first and replaces them only when the lane reads pairs or has a synth part.

The short-sound case has to be handled explicitly now. A sound with fewer than two frames, or fewer than two samples, used to keep the default infinite read range and lastFrame -1. `setReadRange` now takes a `pairs` flag. When the flag is false it writes those same values and returns, so a voice on a one-frame sound never reads. The `steady` check against frameCount <= 2^24 still applies only to lanes that read pairs. The `directions`, `anySynth` and `anySynthThroughEq` flags now read from the source rather than the record, and all four flags, `anyEqInput` included, skip spare lanes. That is equivalent for those three because a spare lane's flags were all false anyway; `anyEqInput` already read the source's `equalised` for every lane.

In `playLanesOf` and `playSteadyOf`, each sample stores through `rows.signal[k] + rows.column`, and through `rows.eqInput[k] + rows.column`, which `playSteadyOf` does only when `anyEqInput` is set. Those stores are float writes through row pointers. Under aliasing rules they can probably alias the `rows` object's own fields, so the compiler has to reload `busVector`, `signal`, `eqInput` and `column` after every store. Copying them into const locals before the loop removes those reloads without changing any value. I still need to confirm that nothing writes to the row set itself during a stretch, which seems to be true.

For testing I want to pin down bit-identical output between the old and new loaders across several groups. These should include groups with one to three spare lanes, a voice whose sound has zero or one frame, voices with and without synth parts and through-EQ routing, reverse and loop lanes, and a sound longer than 2^24 frames so that `steady` turns false. A direct comparison of every packed field of `VoiceLanes`, including the `samples` and `synth` pointers, would catch a mismatched default faster than listening to rendered audio.